The SSH client unit test, like the Node exec and shell bindings, reaches the live session through an accessor called impl() and includes a pimpl header to see that session's command queue. The session is now reached as the client's session(), and its queue has a header of its own. The test must follow that so it still builds and still checks that the queue takes nothing once the session is freed.

The test TheQueueTakesNothingOnceTheSessionIsFreed connects, closes as soon as it is connected, and then, inside the disconnect callback, pushes a Flagging command onto client_->impl()->queue(). It then runs to the end to see whether that command executed or was destroyed. The test includes ssh_client_pimpl.h only to reach the session object and its queue. Now that the accessor is session() and the queue type lives in core/ssh/command_queue.h, the test has to call session()->queue() and include that header instead. The Node bindings make the same rename in Exec and Shell.

What the test checks does not change. A command pushed after the session is freed must never run, and the executed and destroyed flags should show exactly that. I still need to check that session() stays valid in the disconnect callback the way impl() was, and that the new header is enough for the Push call to compile.